Text that contains line breaks is drawn by the emoji-aware one-line painter as if it were one long line, with the breaks inside it. It should behave like the item views: show only the first line, and mark the lines that follow with "…" when ellipsis is on.

Today OneLine takes the whole string. It lays out every piece, compares the total width with the width it was given, and cuts only when the text is too wide. A newline or a paragraph separator goes into a plain run and gets drawn, or measured, as part of that line. The item views show only the first line and add "…" when more lines follow, so a list cell drawn through draw_line_with_emoji does not match them. I will end the line at the first '\n', '\r', LineSeparator or ParagraphSeparator. When ellipsis is on and more lines follow, I also need the "…" to appear even if the first line fits. For that I add an ellipsis_anyway flag to OneLine, so it runs the same cut path it uses for overflow and the cluster-safe cutting is not copied. The `fits` member becomes wrong when the flag forces a cut. I will drop it, and users probably need a look.

shown_length goes through the same helper, so tests can pin down the behaviour. For "第一行 👍\n第二行" at full width, the shown length is 6 both with and without ellipsis. The cut comes before the break, and there is no cut inside the emoji. The header comment needs updating to say the function draws the first line.